The Acrobat plug-in cleanup reads Adobe's InstallPath with the ANSI registry API. When Acrobat sits in a folder whose name falls outside the system code page, the path comes back mangled, so the Varenta plug-in folder is never found or removed. The cleanup should read the path exactly as stored and delete the right folder.

Today RemoveAcrobatPlugin builds "SOFTWARE\\Adobe\\<product>\\<version>\\InstallPath", checks it with FitsBuffer, and opens it with RegOpenKeyExA. It reads the default value through the narrow ReadRegStringWithin and passes that string to AcrobatPluginFolder and then RemoveDirTree. Any character the ANSI code page cannot hold is lost between the registry and the file system. The registry, profile and shell-folder helpers are becoming wide and UTF-8 based across the engine, so this caller has to follow. I will open the key with OpenRegKey, take the InstallPath value as a std::wstring, and convert to UTF-8 only to call AcrobatPluginFolder. That function still works on std::string, so it can stay as it is. The resulting folder goes back to wide with WideOfUtf8 for RemoveDirTree.

The FitsBuffer check on the key path with kPelPathBufferSize stays, and so does the read limit. Converting at the edges is less work than making AcrobatPluginFolder and the other pel path helpers wide in one pass. A test should give an InstallPath with non-ASCII characters and check that the matching plug-in folder is removed. It should also check that a missing key does nothing.